When exporting a grid, a name typed without its extension, say "report" with the delimited format, is saved as "report.csv". The check before replacing an existing file does not match that: an existing report.csv can be overwritten without any question. Before writing over a file, the export should ask about the file it will actually write. Answering "no" should reopen the save dialog with the typed name filled in, and cancelling there should leave the existing file unchanged. A file named just "report" has nothing to do with this and should not cause a question.

Today ExportGrid asks the Prompter's saveTypedFileName for a name, works out the format from the chosen type, and only then runs GridExport::FileNameFor to add the extension. Any overwrite check tied to the dialog can only look at the name as typed, which is probably not the path written. So the check misses "report.csv" when the user typed "report", and may instead be about an unrelated file called "report". The cause is the order of steps. The real path is only known after the dialog has closed, so the question has to come after it.

I'll wrap the dialog in a loop. I build the path, and if QFileInfo::exists says it is there, I ask AskYesNo with a new GridExport::overwriteQuestion(path). "Yes" continues with the export. "No" reopens the dialog with the chosen name as the suggestion instead of the title-based ProposedName, so the user can fix the name they typed. An empty name still returns without writing anything. Keeping the message in GridExport puts it next to failureText and lets tests compare it exactly. It names only the file name, not the full path: "report.csv 已存在。\n要替换它吗?". The other option would be to make the dialog append the extension itself, but the Prompter interface hands back a name and a type index, and FileNameFor is already the one place that decides the final path.

The test goes in this file and uses RecordingPrompter with scripted file names, file types and answers. There are three steps. First, with only "report" on disk, no question is shown, report.csv gets the grid's contents (its header "姓名"), and "report" keeps its bytes. Second, with report.csv present and the answer "no", exactly one question is shown, with caption "询问" and the exact text. The dialog is then offered the typed path as its suggestion, and since no second name is scripted, that acts as a cancel and report.csv still reads "keep me". Third, answering "yes" overwrites report.csv and still leaves "report" alone.

One edge case needs a look: a name typed with the right extension already. FileNameFor probably returns it unchanged, so the question is about that same file, which is what we want.